Recognising a raw GRIB file goes wrong for edition 2 messages: only the low four octets of the eight-octet total length are read, so a stated length beyond 32 bits can pass as a small, valid one. Detection should judge that length the way the rest of the reader does.

In is_raw_grib, I scan for "GRIB" within the framing bound and take the message length by edition. For edition 2 I read four octets from offset 12. Section 0 states the total length in octets 9 to 16, so that read gets only the low half. A message whose high four octets are nonzero but whose low four happen to point at a "7777" inside the buffer is accepted as raw, while the rest of the code reads the full length. The edition 1 path, a three-octet length at offset 4, is fine and stays as it is.

Rather than widen the inline read, I'll call grib2_stated_length, so detection and reading share one rule. It returns a long, so I hold len as a long. The len >= 16 check comes before the size_t cast, so a negative or refused length is probably rejected cleanly. The bound against n - at and the end-marker check stay the same. A test should pin down an edition 2 message whose high length octets are set and whose low octets still line up with a "7777": it must not be taken as raw.